When a book in several volumes is embossed on a printer port, the device is closed and opened again for every volume, around the pause where the user changes paper. The job should instead stay one open job on the port, still pausing before each later volume so the paper can be changed, with ESC ending it and reporting how many volumes were printed. The spooler (PRN) must still get a separate job per volume, because it prints nothing until a job is complete. Writing to a file device should still produce one file per volume.

Today PrintInVolumes takes one of two paths. A PEF, or a book of a single volume, goes through one EmbossOnDevice call with every chosen volume. Everything else loops over the chosen volumes and calls EmbossOnDevice once per volume. For a file device it derives a name with VolumeFileName and reports VOLARQ. For any other device it first asks PaperReady (when askBetweenVolumes is set and this is not the first volume) and on ESC prints VOLINCOM itself. So a port such as LPT or COM and the spooler are treated the same: each volume opens the device, emboses, finishes the output and closes it again.

That suits the spooler, which only releases a job once it is whole, so a separate job per volume is what lets the first volume come out before the user is asked about paper. A port does not need this. Closing and reopening it for each volume restarts the formatted output each time. What a port wants is one open device and one FormattedOutput, with the paper pause happening between volumes inside that run. The cause is that the code decides on "file or not" when the real split is three ways: file, spooler and port.

I'll split the three cases explicitly. Several volumes on a file device, when the format is not PEF, keep the file-per-volume loop. Several volumes on PRN keep a job per volume, with the prompt before each later one. To tell PRN apart I need a DeviceNamesSpooler helper next to DeviceNamesFile, matching "PRN" case-insensitively. Everything else goes through a single EmbossOnDevice call carrying all chosen volumes, and that includes ports and a single volume. I could have kept the per-volume loop for ports and just held the device open across calls. But EmbossOnDevice owns the device and the FormattedOutput, so the cleaner place for the pause is inside it. I'll give it an optional callback, BeforeVolume, that it calls before every volume but the first. If the callback returns false, it finishes the output, closes the device and returns kPrintCancelled, the same as when EmbossVolume is cancelled. The copy loop then takes a goOn flag instead of returning from the middle.

Since both the spooler loop and the port callback need the same prompt and the same "incomplete" message, PaperReady takes over both. It returns true at once when askBetweenVolumes is off. It shows VOLPAPEL with the one-based volume number and, on ESC, shows VOLINCOM with the volumes printed so far and the number asked for, then returns false. Callers now pass the zero-based volume. In the spooler loop the printed count is the loop index. In the port lambda a counter increments on each call, so the first prompt, before the second volume, reports one printed.

Edge cases. With one volume the callback is never called, so there is no prompt, as before. With askBetweenVolumes off the run goes straight through. ESC at the first prompt must report one printed, not zero. An EmbossVolume cancellation part-way through the copies must stop the remaining copies and still finish the output, so a file keeps what was made.

A test should pin down the following. A port device with several volumes is opened once and prompted between volumes. PRN gets one job per volume with prompts. A file device gets one named file per volume with VOLARQ and no prompt. ESC yields kPrintCancelled and VOLINCOM with the right counts. A single volume never prompts.